Exporting a long deck to images cannot be interrupted today. A host (for example an automation client whose own thread is blocked in the export) has no way to end it early. It should be able to cancel, get an answer quickly, and tell a cancellation apart from a real failure.

Today SlideDeck::exportSlides takes a folder, a filter name and the box size, then loops over every slide. It renders each one through a staging folder into Slide1.ext, Slide2.ext and so on, and it never returns until the last slide is written. Nothing in the loop can see an outside request to stop. I'll add a std::stop_token parameter defaulting to {} so existing callers keep compiling. The check goes at the top of each iteration. One slide takes the office only a fraction of a second, so checking between slides answers a stop about that fast, and no half-written file is left behind.

On a stop I throw OfficeStoppedError, a new subclass of OfficeError. It is a subclass rather than a plain OfficeError so callers can catch it specifically, while generic handlers still treat it as an error. The message says how many of the total slides were done, and the slides already written stay. The header comment must say that. The automation layer passes its application-wide stop_source token and maps the stopped error to RPC_E_CALL_CANCELED.

A test should request a stop before the export starts and expect zero slides. It should also check that a stop requested midway leaves exactly the earlier slides, and that the default token exports everything.